Loading a level now tells the player about each image it cannot open, in messages that wait for the B button. The level setup tests load levels whose folders lack some images, such as a tile picture or the ground texture these tests delete on purpose. With nobody to press B, those loads stall instead of finishing. The tests should again load and set up these levels unattended, while still checking the same tiles, sites, ground and teardown behaviour.

The level fixture now opens the screen and fonts, flushes events on entry and exit, and writes a green ground.bmp. The shared header gives a helper that queues two B presses for each image expected to be missing, since a missing image shows two messages that each wait for B. In this file, several tests still call loadAndSetUp where at least one image is absent: each case of the kind loop in TilesBySizeCollisionHealthAndFriction, the sites and citadels level, the second load in GroundIsTiledFromItsTextureOrBlack after ground.bmp is removed, and the teardown test. Without queued presses, these probably block waiting for input. The other test files are doing the same at their load calls.

I would rather queue presses next to each load than have the fixture pre-queue a large supply. A per-call count keeps each test honest about how many images it expects to be missing. In the kind loop I queue one allowance after teardownLevel and before every load, because each case loads a fresh level. If an allowance goes unused, its presses stay queued until the fixture's destructor flushes them. This probably does no harm, since only the message waits read them, but it is worth a look if a case ever expects zero. The tests themselves should still pin down the same results: SETUP_OK, the tile values, ownership, and the black or tiled ground corner. Passing without hanging is the sign the counts are not too low.